Several places that send an animated brush to the host each repeat the same four calls that push the R, G, B and A channels, in that order. Each copy can drift or fall out of order. I want one shared place to do the channel hand-off, so every caller sends the four channels the same way, R, G, B then A.

In GridWindow::convert, after cutGrid splits the picture into a FrameStackSet, the code creates an empty brush of picture_.width / r.nx by picture_.height / r.ny and makes a new animated brush with r.n - 1. It then calls Wex_SeAnimtBrush_R, _G, _B and _A one after another with frames.r, .g, .b and .a. handOffFrames and AnimatedBrushWindow::sendFrames repeat the same four lines. The host's interface is the natural home for a free function next to hostMethodNames that takes a HostObject and a FrameStackSet and sends the four channels in that fixed order. I prefer that to a member on the grid window, because the three callers live in two different classes and a free function.

Only the channel calls move. The brush creation before them, and the activate and refresh calls after them, stay at each call site, since they differ between callers. In sendFrames the calls run inside a try block that catches std::exception and shows a message box, and that handling should stay. A test should record the host calls and check that R, G, B and A still arrive in that order, right after Wex_CreateNewAnBr, with the matching plane each time.